The perceptual machinery behind the dithering methods is spread across copies. The eye filter, Gaussian blur and picture score sit under the methods directory, but the teletext blur refinement needs the same ideas. As a result, Gaussian weights, linear-colour arithmetic and the "sweep until nothing changes" loop get rewritten in several files. The teletext kernels even hard-code their sigmas instead of deriving them from the shared score sigma. I want this perceptual code shared in one place that every converter uses, so the methods stay consistent and changes happen once. The binary search's behaviour must not change.

The direct binary search currently keeps its own difference helper for LinearRgb subtraction. It uses it both when seeding the twice-filtered error in the Search constructor and when measuring a candidate change in change(). The driver in directBinarySearch runs its own sweep loop. It visits every pixel row by row, records whether improve changed anything, reports progress after each row as (sweep + (y + 1) / height) / maxSweeps, and stops early after a sweep with no change or after maxSweeps. Score refinement and teletext blur refinement repeat this pattern with small variations. The teletext file also defines its own operator-, operator+ and operator*.

Because the eye filter and Gaussian blur are moving to a perceptual area, I'll point the includes there. I'll also pull in colour_space.h, where LinearRgb arithmetic probably lives once the local operators go. After that, the local difference helper is redundant, and plain subtraction reads better. Then I'll replace the hand-written loop with a shared sweepUntilSettled. It takes the width, the height, maxSweeps, a per-pixel callback returning whether anything changed, and a per-row callback given the sweep and the row. I'm passing progress through a row callback rather than baking progress into the helper. That way, each caller keeps its own formula, and the formula here stays exactly as it is. The per-pixel callback also receives a third int that this search ignores. I'm not using a sweep-level callback, because the progress needs row granularity.

The important edge cases are the early exit and the ordering. The helper must stop after the first sweep with no change, must not exceed maxSweeps, and must visit pixels in the same raster order so the result stays deterministic. A test should pin down that output and progress calls match the old loop exactly. That includes the final report reaching 1 only when all sweeps run, and a null progress being tolerated. The other converters need the same include moves. Their call sites still need a look so they pick up the shared helpers consistently.